The C++ sources are laid out for a narrow line width, and lambdas put their opening brace on its own line. The result is a lot of needless wrapping: constructor and function signatures split over several lines, a scan lambda handed to PostToUi indented far to the right, and short wait predicates broken in odd places. Reading the scan engine and its neighbours is harder than it needs to be. The sources should be reformatted in one consistent style: a wider line limit, and lambda bodies opening on the same line as their introducer. Behaviour must not change at all.

The scan engine file works, but its layout follows a narrow line limit and puts each lambda's opening brace on a new line. KeepFreedMemoryForScans opens its once-only lambda on a separate line. CScanEngine::Start splits its two shared_ptr parameters, and MatchCount wraps its clamped std::min. In Send, the lambda passed to PostToUi sits under an extra level of indentation, so the local CAnswer struct and the released/answer-first checks drift far to the right. The wait predicate on answeredChanged is broken so that its body hangs under the capture list. None of this is wrong, but it is noisy, and the files around it have the same pattern.

The cause is the formatter's settings, not any one author. The fix is to change the style rules and rerun the formatter over the affected sources. Hand-editing a single file would not stick, because the next format pass would wrap everything back. That is why the header's ScanStarter alias, the one-line accessors in the project document, the SSE2 helpers in the file scanner, and the headless CLI scan need the same treatment, probably together with the format configuration itself. Once braces stay on the lambda line, the PostToUi body drops back to normal indentation. The Starter lambdas also become shorter and flatter, while the CFileScanPool construction keeps its three lines and the headless m_start lambda grows from two lines to three.

One result in the headless scan looks backwards at first. CHeadlessScan::MatchCount, an out-of-class one-liner, now spreads over several lines. The short accessors defined inside the class in the project document header, such as TokenSearchFolders and SearchCriteria, go the other way and collapse onto single lines. That fits a rule that keeps only in-class short functions on one line. I accept that rather than fight the tool, since consistency across the tree matters more than that one small function.

The main thing to get right is that nothing semantic moves. Send is the delicate spot. The lambda captures delivery, owner, the moved notification, ticket and answerFirst. It returns early when the delivery is released, answers first for scannotifyFinished, and relies on CAnswer's destructor to answer after OnScanNotification returns. Reformatting must keep the captures, the order of the statements and the scope of the CAnswer object exactly as they are. The same applies to the argument order in the CFileScanPool call, where m_cancel simply changes lines. The SSE2 expressions in CopyAsBlanks and LeadingLineSpace also only regroup their nesting across lines, and the parentheses have to stay balanced the same way.

Because the change is whitespace only, I want one formatter run over the whole tree and no edits mixed in. That way a reviewer can confirm the result by ignoring whitespace, or by checking that the compiled output is the same. I'll also check whether any CI format check or editor config pins the old settings, since those would need updating too.

No new behaviour needs testing. Existing tests should pass unchanged. The build must still succeed with and without __GLIBC__ and __SSE2__, because those preprocessor branches are only compiled on some targets. If the project has a format-check step, it should now pass on the reformatted tree and fail on code written in the old style.